Several defaults and limits in the main form are written as bare numbers and strings: the setup-mode fallback, the cell-size clamp bounds, and the landscape names in the setup box. The same values are also repeated in the settings and in the landscape builder. They can drift apart, for example so that a combo item no longer matches the landscape it builds. The gravity size edit is also never marked when its text is invalid, unlike the other numeric edits. Each of these values should have one source, and the gravity edit should be marked like its neighbours.

Today the form holds its own copies of values that other parts of the program also need. ReadSettingsFromControls falls back to 0 when CB_pre has no selection, and Settings separately initialises SetupMode to 0. Edit_sizeChange clamps the cell size with the literals 10 and 2, rewriting the text as "10" or "2". FormCreate fills CB_pre with four caption strings, while BuildLandscapeFromStream switches on the bare indices 0..3 with the captions only in comments. Nothing ties a caption's position in the box to the case that builds it. I want all of these to read from one shared set of limits and one table of landscape modes. Settings is moving to that set too, and so is the landscape builder, including its per-mode noise texts.

For the combo box I loop over kLandscapeModes and add each caption. Typing the names again next to a named index constant would still leave two lists to keep in step. The item order then follows the table, and the builder's switch uses the same named indices. The captions are held as string views and are not NUL-terminated, so I build each QString from the data pointer and an explicit length rather than a bare C string. The clamp writes QString::number of the bound. The text then comes back through the same handler, as the existing comment says, and is stored. The comment about the box being as wide as "Random Destinations" still assumes that name is the longest. That stays true only while the table keeps it so, and I should check it.

The second gap is E_grav. Every other numeric edit gets MarkWhileInvalid with its conversion: TextToInt, TextToRoundedInt or TextToDouble. The gravity edit gets none, so bad text there goes unmarked. The gravity lines read their size as an extended real, so I mark it with TextToReal. That way the mark agrees with what the drawing code will accept.

Button1Click currently does the full repaint itself. It scans the track range, clears the agent layer, draws the agents if shown, and then paints changed cells or all cells depending on CB_noTracks. Last, it draws gravity lines and reports the message. That sequence is worth sharing, so it moves into RepaintAll. The button passes the show-agents and gravity flags and reports the returned message only when gravity is on. I need to confirm that RepaintAll still honours CB_noTracks and still calls ScanTrackRange. Otherwise the button would quietly change behaviour. Opening a world file now also draws gravity lines when CB_gravity is set, so the loaded view matches a repaint.

A test should check several things. The cell-size edit clamps to exactly kMinCellSize and kMaxCellSize. CB_pre's items appear in table order, and each index builds its own landscape with its noise text. With no selection, SetupMode becomes kInitialSetupMode. E_grav is marked for non-numeric text and cleared for a valid real. Pressing the repaint button with and without tracks and gravity gives the same layers as before.